When the main window starts with a saved tab order different from the default, for example the Main output tab placed before the Effect tab, the tabs should slide into that order. Once they settle, the window on screen must show exactly what the program drew. Nothing checks this today, so a strip that is left stale or half-painted after the slide goes unnoticed. The test harness needs a way to confirm that what is on screen matches the program's own rendering.

The harness can already count pixels of a given colour with CountRgb, but that only checks the program's own drawing. I want to know whether the window's real on-screen contents match what the host rendered into its memory render target. So I'll add a static CountUnshown that takes an SHostWnd and a rectangle, BitBlts that area of the window's DC into a top-down 32-bit DIB section, and calls GdiFlush. It then compares each pixel with GetPixel from the window's GetMemRenderTarget, masking to the low 24 bits so alpha is ignored. I REQUIRE a render target and a non-empty rectangle so that a bad call fails loudly instead of returning zero, which would look like a pass. I release every GDI object in reverse order. The rectangle is in client coordinates, the same space the window DC and the render target both use.

The test writes a TabOrder that the program itself can produce. It waits until no tab in the strip is still running its animation, calls UpdateWindow so pending paints land, and then expects the count to be zero over the strip's window rect. A pixel comparison against the program's own rendering avoids hard-coding colours or layout, so theme changes don't break it. I should still check that GetMemRenderTarget is public and that GetPixel returns colours in the same byte order as the DIB.